The end-to-end helper that drives the real editor on an X display can only left-click at a point, capture the window and check whether a dialog shows. That covers too little of what a user does. Tests of the "Lib" page, and of editing from the screen, need to type keys into the main window, turn the mouse wheel over a control, drag with the left button held, and answer a dialog by typing into it, for example a program number followed by Return. Without these, the library's write, backup and audition paths cannot be tested end to end as a user would use them.

Right now ShownEditor's WindowId runs `xdotool search --sync --onlyvisible --name ^Quorvin$` on every call and takes the first id. Click uses it to move the pointer into the window and click button 1. That is enough for clicking tabs. But the new library test has to answer dialogs, and a dialog whose title is also "Quorvin" would match the same search. After a dialog opens, a fresh search might return the dialog instead of the main window. I want to find the main window once and keep it. So I'll store it in a mutable `mainWindow` member, since WindowId is const, and return it whenever it is set. An empty result is not stored, so a failed search is tried again next time.

For keys into the main window I'll use `windowfocus --sync` and then `key --clearmodifiers`, so a stale modifier can't change the chord. Wheel is simpler. X reports a wheel notch as a click of button 4 (up) or 5 (down), so I move to (x, y) and click the right button `--repeat |notches|` times with a small delay. That needs std::abs, hence <cstdlib>. A zero-notch call would ask for zero repeats of button 5, which callers should simply not do.

For Drag, a single jump from press to release may never give Qt a motion event inside the widget. So I build one xdotool command line: mousedown at `from`, then five interpolated mousemove steps with short sleeps, then mouseup. Doing it in one process keeps the timing tight, and the button can't be left held if a later call fails.

KeysTo finds the dialog by polling with WaitUntil for a visible window of the given title whose id differs from the cached main window. It then focuses that window and sends the keys with `--delay 50`, so a dialog that is still settling doesn't drop keystrokes. This is where caching the main window matters most: when the title is "Quorvin", the main id must be known beforehand so it can be excluded. The header needs the declarations, <QPoint>, and the member. The library test (write into a program number, backup, audition) is the real check. It should show that a typed program number with ctrl+a and Return reaches the synthesizer as a write, and that a protected memory refuses it.